The calculation method ("sum", "fft", "fit") is spread across several places. One list holds the texts for front ends. Each parser does its own comparison against a fixed string. The code that describes a run for output builds the method name back from two flags. Adding a method, or renaming one, means finding and keeping all of these in step, and it is easy to miss one. The methods should be declared once, so that the texts, the parsing and the run description cannot drift apart.

Right now the header keeps `CalcMethodTexts` as a hand-written array of the three texts. `CalcMethodFromText` returns `CalcMethod::Fft` only for "fft" and `Sum` for anything else. `IsSineFitText` is a separate comparison against "fit". The description of a run rebuilds "fit", "fft" or "sum" from `SineFit` and `Method`. That is three independent encodings of one fact: which text means which estimate, and whether the sine fit runs after it.

I want a single table of records. Each record holds the text, the `CalcMethod` estimate it runs, and a sine-fit flag. There is one row per method, and the first row is the fallback for unknown text. Lookup becomes a scan of that table, returning a reference to the matching row or to row zero. `CalcMethodTexts` is derived from the table at compile time, so the front-end list stays the same length and order but can no longer fall out of step. The existing parsers sit on top of the lookup. `IsSineFitText` reads the flag. `CalcMethodFromText` keeps its old meaning, "fit" giving `Sum`, because the shared key only knows sum and fft. That is why it maps a sine-fit row to `Sum`, not to that row's `Fft` estimate. This mapping is the subtle edge and needs a comment. I considered adding `Fit` to the enum, but that would touch every switch on `CalcMethod`, and "fit" really is fft plus a refinement.

The cycle's configuration should carry the method text, so the run description can print it directly. Tests should pin down the following. "fit" yields `Sum` from `CalcMethodFromText` and true from `IsSineFitText`. Unknown text falls back to "sum". `CalcMethodTexts` keeps its order.